Old N88-BASIC (86) listings that read and write files or use the printer don't run today. FIELD, KILL, LPRINT, LLIST, LSET, NAME and RSET are always accepted and then compiled to nothing, even when the old-listings compatibility setting is on. A program that builds random-access records, deletes or renames files, or prints to the printer silently loses that behaviour. With old listings on, these statements should compile to what N88-BASIC (86) did. With the setting off they should stay ignored as they are now, so that programs for this dialect are unaffected.

Right now each of these seven statements is produced by the KIVO_IGNORED_STATEMENT macro. It expands to a generator that only calls SkipIgnoredStatement with TIdleForm::Statement and the statement's code. That skips the operands and records the statement as idle. It never looks at mOldListings. So the old-listings setting, which already turns error trapping into working code, does nothing for files or the printer. That is the gap.

Since the setting decides between two behaviours at compile time, each generator needs a branch. If mOldListings is on, it returns the old form; otherwise it falls through to the same SkipIgnoredStatement call as today. Seven hand-written functions would repeat that identical shape, so I'm adding a second macro beside KIVO_IGNORED_STATEMENT. It takes the generator name, the code, and an expression for the old form. The keyword parameter is marked [[maybe_unused]] because LSET and RSET don't need it. I'll undefine the macro straight away so it can't leak, and drop the seven entries from the ignored list so the names aren't defined twice. The non-old path is kept exactly as it is, which means the idle-statement report in the new mode doesn't change.

The old forms themselves live in new generators declared in the header: GenProcOldField, GenProcOldKill, GenProcOldLlist, GenProcOldName, and GenProcOldSet. GenProcOldSet serves both LSET and RSET and takes vcLset or vcRset as its code. LPRINT doesn't need a new parser. It reuses GenProcPrintWrite with vcLprint, since the VM treats it as vcPrint sent to the printer file. GenProcPrintUsing gains a code parameter so LPRINT USING can go the same way. The opcode table also has to change. vcField becomes a Long carrying the item count, vcLprint a Flag, and vcLlist a Text carrying the lines. All of them gain the M bit, which they'll need handlers for in the VM.

Some edge cases need care. FIELD has a file number and then any number of width-and-reference pairs, so the item count must match what it pushes. LSET and RSET need a string target, not a general expression. LLIST has to capture program text at compile time. With the setting off, the behaviour must be exactly what it was. Related functions such as CVI, LOC, LOF and the MK$ family are moving to GenFuncOld elsewhere, and GET gains a form too. Those are separate, but they should stay consistent with this.

Tests should compile each statement both ways. With old listings off, the output should be empty code and an idle entry, as before. With it on, the test should check the emitted codes and operands, such as FIELD's count and LPRINT's flag. It should also check at run time that KILL removes a file and NAME renames one.